A QuickTime/MP4 movie that claims a huge frame count can be read without any error while only part of it, or none of it, is actually averaged. The current guard only catches the case where the index comes back completely empty. Any file whose index may have been silently truncated, rather than lost outright, should also fail with the "too many frames to index" error instead of giving a partial result.

Right now `promisePackets` throws only when three things hold: the stream states a frame count, `avformat_index_get_entries_count` returns zero, and the count exceeds `largestAllocation / sizeof(AVIndexEntry)`. That matches only one failure of FFmpeg's MOV reader, the single allocation for the whole index being refused. When a file has an edit list, the reader rebuilds the index in an array that doubles as it grows. If one of those doublings is refused, it only logs and carries on with a shortened index. The packet count is then nonzero but too small, so the check passes and reading averages part of the file.

A doubling array can only be trusted to reach half the byte limit, so I'll set the bound at `largestAllocation / (2 * sizeof(AVIndexEntry))`. I'll fail whenever the stated count exceeds that bound and the index holds fewer entries than stated. A file above the bound whose index is complete still opens. A legitimate file above the bound with a short index now fails; I accept that. The error message must report the new bound. In the tests, the 30,000,000 case should expect 11184810 as the limit, and a 13,000,000 case should also fail, because it lies above the new bound and below the old one.